Times written as six digits, such as "143000" or with stray colons like "14:30:00:" or ":14:30::00", are rejected as unreadable. Older exports write times this way. They should be read as hours, minutes and seconds, including when a 12-hour marker follows.

Today `Heure` reads a time only through `LireHeure`, which needs at least two fields. It then takes an optional AM/PM marker and insists that what remains is empty or starts a zone word. A bare "143000" therefore probably fails outright. "14:30:00:" probably parses as far as "14:30:00" and then fails because the trailing colon is not a zone start. I want a second reader that skips colons, collects digits, accepts exactly six and splits them into pairs. A seventh digit must stop it, so "1430000" and "1430" stay unreadable.

I try it only after the reading through `LireHeure`, with its tail, fails, so ordinary times keep their present reading. The marker-and-zone tail is identical for both readers, so I'll move it into a static helper that takes the reader as a function pointer rather than copy it. Tests should cover a PM marker after six digits, the ISO "T" form, and "256000" coming through as the flagged out-of-range time.